After a review run in the drill screen finishes, the follow-up run started from the Again state should ask again only the questions just reviewed. Today nothing checks this. A learner who fixed a mistake should get that same question once more, as a fresh review run with the right count reset to zero.

In the MistakesComeBackInAReviewRunThatMovesThemUp test, the learner already gets the missed subtraction "683 - 371 = ?" back in a review run, answers it, presses check, and RightCount becomes 1. The test then goes straight back to the shell, so what happens when that review run ends is never checked. I want the run button to move the drill into RunState::Again. Pressing it again should start another review run with the same single question, not a full set and not an empty list.

The drill logic probably needs work so that Again on a review run keeps the review set and keeps IsReviewRun true, not rebuilding from the profile's full question pool. The right count must also reset for the new run. The test should pin down the Again state, IsReviewRun staying true, a row count of exactly 1, the question text in kQuestionColumn, and RightCount at 0. It does this before shell->Back() so the rest of the test keeps its flow.